Lag compensation for hitscan shots has no record of the positions the server actually sent to clients on each sub-frame. A shooter aims at what they saw, so rewinding has to use those sent places. The server should keep a history of the places sent to fully begun clients, keyed by sub-frame time, so that rewind matches what players saw.

Today prepareSubFrame computes a place for every active client with a player and stores it in subFramePlaces, but that place is only used for the outgoing frame and is then lost. The antilag code in combat only gets an antilagTime. It cannot rewind to the exact origins clients were shown. I will collect the (client number, origin) pairs while looping, only for clients whose state is 2, meaning begun. Clients that are still connecting are never sent anything they could aim at. After the loop I hand the pairs to the mp state's place history along with subFrameTime. NetCombat will set a flag during clientFire so the rewind uses that history. clientThink also needs to relink the client after its clip height changes.

The existing ClientThinkTest sets up one slot on a track. The test should check four things: the history has entries, the newest entry's time equals subFrameTime, it holds exactly one place, and that place's client number and origin equal the place that was sent.